The stop-signals game test that checks no event reaches the script after the stop is flaky. Before stopping, the Lua script in each scenario waits only a fixed count of frames, plus page calls where a web view is in use. On a slow or busy machine some kinds of event (timer, video, sdk, touch, contact) may not have arrived yet. The assertion that every kind was heard before the stop then fails for timing reasons, not because of a real bug. The test should wait until each kind has really been heard before it triggers the stop, so it is deterministic.

Right now each scenario's `g_application:update` gates on `frames < 3` or `frames >= 3`, sometimes also on `pageCalls >= 3`. After that it starts the video, loops forever, or asks the web view to loop. The C++ side then checks that "heard timer", "heard video", "heard sdk", "heard touch" and "heard contact" each appear in the output before the stop. Three frames is a guess about timing. Nothing makes sure those events have fired, so the test depends on how fast the machine is.

The fix is to make the script record what it has heard and wait for that directly. `heard(what)` already receives strings like "timer ..." or "contact ...". I'll have it set `heardKinds[what:match('%a+')] = true`, keyed by the leading word. Then a helper `allHeard(noVideo)` returns true only once timer, sdk, touch and contact are all there. It also needs video unless `noVideo` is passed, and `pageCalls >= 3` when `withPage` is set. Every place that currently uses the frame count or page-call threshold switches to `allHeard()`. I'm not only raising the frame count, because any fixed number stays a timing guess.

The edge case is the scenario that calls `P.geVideoPlayer_play(player)` only after the gate opens and then prints 'after the stop'. In that one the video cannot have been heard yet, so waiting for it would hang. That gate uses `allHeard(true)`, and the `started` guard stays. The other scenarios already start the video up front, so they can wait for it. I keep `everyFrame()` and the frame counter, because the idle check still looks for "frame " output. One thing I still need to look at: if a kind never fires in some environment, the test now waits on it instead of failing its assertion, so the test's overall timeout has to cover that.

The C++ loop over the five kinds stays as it is. I'll update its comment to say the script waited for them, which is why each could also have come after the stop. The test should pin down that every kind appears before the stop marker and that nothing appears after it.